The shared editor-state type is named after the window's VB-style control prefixes (txtName, cboNation, sldBowling, chkSkills), so the core, the CLI, the fuzzers and the benchmarks all talk in widget names. It should be named for the player data it holds, so non-GUI code reads naturally.

Today MainWindow shows and reads an EditorState through showEditorState and readEditorState. That struct's fields copy the widget names, such as cboCommentary, cboStatisticsMode and sldBowling. Code with no window at all still has to talk this way: the CLI field setters, the value-parser fuzzer, the random-value generator and the load/save benchmarks. A field like cboStatisticsMode holds the statistics format, and cboCommentary holds a commentary entry index. The names hide that. I'll rename the type to PlayerSheet and give its fields data names (name, nation, commentaryEntry, statisticsFormat, bowlingRatings, skills). The two MainWindow helpers become showSheet and readSheet, and the class comment changes to match. The widgets keep their frmMain names, because those still mirror the form.

This is a rename only. Behaviour must not move. That includes the commentary index clamping to -1 when it is out of range, the name max-length rule, and the injury-free three-state box. Every use has to follow: the binding file, LoadRoster, the load, repair and save paths, cboStatisticsMode_Click, the CLI helpers like unshownState, the fuzzers and the benchmarks. Probably the show steps and ratingSlider/flagBox helpers too. The existing round-trip tests should pass unchanged. That is the check.